The file-list launching feature still reaches into the whole main window object for everything it uses: the ui, the shell, the state, the list controls, the command surface, focus and the Open/Print option. Because of that, it cannot be built or tested without the full form. It should depend only on the pieces it actually uses, the same way the other feature modules are being moved.

There is also a gap when removing a missing file from the list. If the list file on disk cannot be read back for rewriting, the user gets no message at all. They should be told that the save failed.

Launching is constructed from a MainForm reference. It uses `f` for everything: registering operations, looking up menu captions, `setOptOpen`/`optOpen`, `giveFocus`, and the three list controls. It also builds its Launcher from `form.ui`, `form.platform.shell` and `form.state`. The sibling features (FileListCommands and ProjectMaintenance) are switching to a constructor that takes a `const FeatureContext &`, so Launching should take the same thing and hold it as `c`. Operations then go through `c.operations.add`. Captions and checkmarks go through `c.commands`. Window-level behaviour (the open/print option and focus) goes through `c.window`. The lists are reached directly as `c.lstFileList`, `c.lstTopicList` and `c.lstProjectList`. I'll drop the MainForm include and pull in the headers for the command surface, operations, shared state and ListControl instead.

I prefer this over keeping a form reference and only trimming calls. The point is that a feature sees a fixed, narrow surface. Passing the form keeps every member reachable and defeats that. The Launcher still gets the ui, shell and state it got before, just taken from the context, so launching behaviour itself should be unchanged.

While I'm here, `setMode` compares `s.ActiveList` against the strings "files", "topic" and "list". Shared state now carries an enum for this, so the branches become `ActiveList::Files`, `Topics` and `Projects`, with the same focus target per branch. This file also has its own `fiveSpaces` constant in the anonymous namespace, duplicated in the other features. Those are moving to a shared `fiveSpaces()`, so I'll call that in `refuseEmptyTarget` and in `RemoveMissingFile`'s question text. The message text should come out identical.

The real behavioural fix is in `RemoveMissingFile`. After the row is removed from the control, it calls `readLines(path)` on `s.FileListPath`, searches for the line whose name and target fields match, removes it and saves. As far as I can tell, `readLines` gives back nothing usable when the file can't be read. In that case the loop matches no line, nothing is saved, and the user is never told that the on-disk list still holds the entry they just agreed to remove. I'll use `readLinesForRewrite(path, lines, &reason)` instead. On failure, it reports through `reportSaveFailure(c.ui, path, SaveResult {false, reason})` and returns before attempting any rewrite. The save path after a match keeps using `reportSaveFailure` with `saveLines`. I should check what else `readLinesForRewrite` refuses (for example, content it couldn't faithfully write back), because that decides how often this new message appears.

Edge cases to think about: an empty `FileListPath` still returns early with no message. A row index out of range still returns quietly before any file work. If the file reads fine but no line matches, there's still no save and no message, as before. The control row is already gone by the time the file read can fail, so in that case the on-screen list and the file disagree until the next load. The message at least makes that visible.

Tests should construct Launching from a context with a fake ui and no form. They should check three things. First, `optOpen_Click`/`optPrint_Click` set the checkmarks and focus the list matching each ActiveList value. Second, an empty file list beeps and focuses the project list. Third, `RemoveMissingFile` against an unreadable list file shows the save-failure message and leaves the file untouched, while a readable file loses exactly the one matching line.